Program folders and settings paths are turned into Qt strings in several places, each by its own copy of the same conversion. When the install or settings folder has a non-ASCII name, the translation may not be found and other path lookups may go wrong. All of them should convert one consistent way.

Right now FindResources turns programDir into a QString with QString::fromStdString(programDir.string()), and then hands it to TranslationFolders before FindEnglishTranslation. fromStdString reads the bytes as UTF-8. But path::string() is not always UTF-8: on Windows it is probably the narrow system encoding. An accented or CJK folder name could then come out garbled, and the English translation would not be found. The same idiom is repeated for ConfPath, HelpPath and confPath_ in other files. MainAudience even keeps a private PathText helper in an anonymous namespace.

I'd rather not patch each call site by hand. That would keep the encoding choice scattered. Instead I'll take that helper into a shared ui/common/PathText.h and call it everywhere, so the conversion is decided in exactly one place. Here that means including the header and passing PathText(programDir) to TranslationFolders. The reverse direction, PathOf, goes alongside it for the startup code. A test should check that a program folder with a non-ASCII name comes through as the same text, and that the translation next to it is still found.